The test of a save whose owed outcome is read while another session holds the save's mark only checks the client's wall clock: the whole save must finish under 15 s. That bound is loose, depends on the machine's load, and cannot tell one 2 s wait for the mark from three. I want the test to confirm, by the server's own timing, that exactly one such wait happened and that it lasted about its bound. Separately, the "mark gone" cases should cover every document kind and a commission proposal whose answer was lost.

Today `CursorDuringMarkRead` runs on its own thread and polls `information_schema.PROCESSLIST` every 10 ms for a statement on our database that reads `DAU_LUU` with `LOCK IN SHARE MODE`. The first time the count is above zero, it records whether `BusyCursor::shown()` and stops looking. That is enough for the cursor tests. It says nothing about how many locking reads the program issued or how long the server kept each one waiting. So the held-mark test can only time `here.save()` with the client's `QElapsedTimer`, and its comment still speaks of "at most three waits of 2 s".

I want that test to state the real expectation: one wait of about 2 s, after which the held session is ended. The client clock is the wrong instrument. Under load it can stretch a correct run past any tight bound, or hide a run that waited too long. The server already reports each statement's elapsed time in the processlist, so I will read `TIME_MS` next to `QUERY_ID` and let the watcher keep polling until it is stopped, instead of breaking on the first sighting. A second class would duplicate the polling thread and the connection handling, so I will generalise the existing one and rename it `MarkReadWatch`. Its connection name changes with it.

Counting reads works by putting each `QUERY_ID` seen into a `QSet<qint64>`. Repeated polls of the same waiting statement then count once, and the count is the set's size. The longest time is the largest `TIME_MS` seen over all polls. I read it with `toDouble()` because the column probably carries a fractional value, then truncate to whole milliseconds. Because polls come every 10 ms, the last value seen for a read sits just below its true end. That is why the assertion is a range, at least 1000 and under 3500 ms. The range is wide enough for polling slack, tight enough to catch a wait far past the 2 s bound, and its lower end proves the read really waited. The busy flag must keep its old meaning, so I set it only when the set is still empty, on the first read seen. `busy()`, `reads()` and `longestMs()` all call `stop()` first, so the thread is joined before any value is read. The new members are atomics like `m_busy`.

In the held-mark test I create the watch after `took.restart()` and before `here.save()`. Then I check `reads()` is 1 and `longestMs()` is in range. The client-side check under 15000 ms stays as a coarse backstop. The cursor test simply uses the renamed class.

The mark-gone coverage widens in two places. `newDocumentMarkGoneChangedElsewhere_data` should run for every document kind rather than orders only. `everyDocRows()` is probably the helper that yields all of them, and I should check it has the columns that test fetches. `commissionProposalAroundALostAnswer` gets a `markGone` column and a new row, "stored, its mark gone". In that row, once the proxy is back, I open the `kCheck` connection and delete everything in `DAU_LUU`. The next press must then still find the stored proposal by the fresh key its save inserted it with, and update it rather than refuse a duplicate. The "not stored" row never deletes the mark, since without a stored proposal that case says nothing new. The test comment should say this.

What the tests must pin down is exactly one locking mark read during the held-mark save, whose server-side duration falls in the stated range. They must also show that a lost-answer commission proposal is recognised as stored with its mark deleted, and that the mark-gone behaviour holds for every document kind.